The test file for the ceremony clock does not match the project's formatter output. A few spots were laid out by hand. One is the system-clock read in the UnixNowSecs test. Others are the aligned trailing comments in the NtpOffsetCache step struct and the one-row-per-line initialiser tables in the cache and saturation tests. A formatting check or a reformat on save keeps reflowing them, which adds noise to unrelated reviews. The file should be brought to what the formatter produces, with no change to what any test checks or how it behaves.

The sibling sources are being run through the formatter at the same time. That pass regroups includes, folds long lines up to the wider column limit, and breaks one-line template bodies. This test file has the same kind of drift. The `before` timestamp in the UnixNowSecs test is split across three lines, but it fits on one line after the assignment break. In the Step struct, the trailing comments are padded to a column the formatter does not use. The `steps` and `cases` initialiser arrays are written one element per line, while the formatter bin-packs braced lists into columns.

I will take the formatter's output as it is rather than guard the tables with formatting-off markers. Keeping every case on its own line reads better for these tables. But an exception in only this file would differ from the other files, which simply accept the reflow. One cost is that the "no answer caches 0 ..." and "... for a whole lifetime" comments end up trailing packed rows. They still sit next to the 900s and 1799s entries they describe, so the note still reads correctly.

Nothing semantic changes. The values, their order and the struct fields stay the same. The 0s, 899s, 900s, 1799s and 1800s steps stay as they are, with their answers, expected offsets and query counts. So do the eight saturation cases, including kMin and the kMax edges. The check is that the suite compiles and every test still passes. Running the formatter again should change nothing, and its check mode should pass on this file.